On the kiosk screen, tapping a second item while the cart panel is already open makes the menu grid jump. The card that goes into the cart grows, and it pushes the cards around it, or itself, out of place. A customer aiming at the next card can then hit the wrong one. An in-cart card should still grow slightly, but only in its own place, and no card's position should change.

The only code visible here is the test file, so the cause is my inference. An in-cart card probably gets a larger size or margin through the grid layout, so the layout reflows and its neighbours shift. The other choice the code seems to invite is simply not growing the card, but that gives up the cue that the item is in the cart. So I want the growth to happen visually within the card's own slot. That could mean painting it larger, or reserving the space up front, so the layout geometry stays put. I still need to check how KioskScreen's grid sizes its cards. Opening the cart panel on the first tap legitimately narrows the grid, so that movement is expected and should not count.

The test taps one item first so the cart panel is already out, and asserts the panel is visible. It then records each card's centre, keyed by the card's upper-cased name label, and checks that every item is found. After tapping a second item, it checks that every centre moved by at most 1 in Manhattan length. That tolerance allows for rounding when the card scales about its centre. Hidden labels are skipped so stale widgets don't count.